The wheel test helper that sets up a fixed person still resets and initialises drawing through the process-wide drawing state. Drawing functions are moving to take an explicit drawing state. This helper should set up the test's own drawing state, the same way the sheet test helpers now do, so that tests stop sharing hidden global display state.

Right now SetFixedPerson resets the chart state and clears the natal wheel. It then calls display::ResetDrawingState() and display::InitDrawingFromScreen(1920, 1080) with no state argument, which means it works on the shared global drawing state. The sheet helpers and the other tests now hand testing_support::DrawingStateOfTest() to ResetDrawingState, InitDrawingFromScreen, ResetMissingGlyphReports, ScaleLength and the surfaces. If this helper kept using the old calls, it would fail to compile against the new signatures. Even if it compiled, it would initialise a different state from the one the surfaces and viewers read.

The fix is to include the drawing_state_of_test header and pass DrawingStateOfTest() to both calls, keeping the 1920 by 1080 screen size. That follows how the chart and wheel geometry already go through CurrentChartOfTest and WheelGeometryOfTest. I will not bring back a global alias. SetSheetPerson probably calls this helper, so after it runs, the test state should carry the reset zoom that sheet tests check against.